The OpenCL device is gaining a way to take over whole segments: it sieves them, counts the marks, finds each twentieth's last clear offset and tests the candidates. The sieve tests today only compare the fast mask with the reference mask, so nothing checks the device's sieve against the CPU's. A device that marks one bit differently would silently skip or test the wrong candidates. We want tests that hold the device's marks, with and without the deeper primes, to the fast mask bit for bit. Its counts, last clear offsets and divisors should match the CPU on awkward and random segments.

Right now this test file checks one thing. It builds the fast mask and the reference mask for the same segment and compares them bit for bit. The device header is getting a whole-segment path: load_sieve_primes, submit_segment with collect_segment, and a segment_marks entry point that exists only for tests. It returns the device's marks region by region as 32-bit words. None of that is tested yet. The device's sieve has to reproduce the fast mask exactly, because its count, its last clear offsets and its choice of offsets to test all rest on it.

The natural reference is the fast mask itself, since it is already pinned to the reference mask here. I will build a FastSieveContext with prepare_fast_sieve and load it into the device. Then I run the CPU marking in two steps. mark_fast_mask_part gives the plan's marks, I copy that state, and deepen_fast_mask_part adds the deeper marks. Comparing segment_marks with deeper false and true against those two states catches a bug in either stage separately. Comparing only the final segment result would hide which stage went wrong.

The layouts differ. The fast mask stores 64-bit words per region: a head, 16 lanes over `periods`, and a tail from tail_start to tail_end. The device returns 32-bit words. So I expand both sides to bit vectors of the region's length and compare those, ignoring padding past the end. Empty regions matter. The header comment gives the order as head, 16 lanes, tail, or one plain region. I leave out the head when head_end is 0. I stop after the head when periods is 0, as in short segments with no period and in the plain-region case where p is not prime to 30. I drop the tail when it is empty. Whether the device leaves out exactly the same empty regions needs a look, and the region-count assertion will show it. I cap the failure messages at three per region so a broken kernel does not flood the log.

Next I submit the whole segment, with chunks cut by chunk_length and chunk_end the way the walk cuts them. `marked` must equal fast_count_marked of the plan mask. Each twentieth's `last` must equal fast_last_clear on the plan, not the deepened mask, as the result struct documents. The hits may come in any order. The expected divisors come from walking the deepened mask's clear offsets, forming d = 2p(k+o)+1 and using divides_mersenne. I sort both lists before comparing.

The edge cases I want are these. Tiny segments where head marks fall beyond n, including n = 1. Anchors at 0 and 59, and exactly one period. Composite p like 25 and 9, which give the plain region. Primes dividing p, which must mark nothing. Every class row, with k_first both on and off multiples of 60. Known divisors that are multiples of deeper primes. Plans that use primes above 66000. Lanes spanning several kSieveBlockBits blocks, and deeper primes larger than a block. 64-bit exponents, and k beyond 2^64 up to the native limit. Each case asserts that the candidates are native and fit kMaxBits. I vary the deeper bound, using kDeepSieveBound and smaller values. A seeded random sweep then covers the remaining space, with small n in most rounds and large n in a few.

The tests go through TAMRISK_NEED_OPENCL, which probably skips when no device is present; CI runs them on PoCL. The includes gain the device, fast_walk, reference_walk and the OpenCL support header, plus algorithm for the sort.